Resampling a fiber bundle linearly at a point distance below the precision of a fiber's points should be refused every time. The error should name the fiber and say its walk does not end, and the bundle should stay exactly as it was. Today the refusal depends on the walk running out of room, which is indirect.

Right now a lane walking a fiber into its place in `ResampleTarget` stops only when the fiber needs more room than its place holds, and counts it -1. The caller then calls `Retry`, which walks the fiber alone with room for every point its walk can keep. An endless walk is recognised only because even that retry runs out. So the detection hinges on how much room the stored lengths give. In a case like two equal points measured as length 0 and then one moved by one float step, I don't trust that path to give the clean "does not end" refusal.

I'd rather catch it where it happens. When a new point equals the last one on the same segment, the walk can never advance, so the lane stops and counts the fiber -2. The struct comment and the `counts` description need to say so. The batch loop then refuses such a fiber before trying a retry. That refusal and `Retry`'s own refusal share one message helper, and `Retry`'s comment is reworded accordingly. Measuring missing lengths probably belongs inside the `try` block as well, so a failure there is handled like any other refusal; I still need to check what the catch does. Tests should pin two things. First, a bundle at a 1e-15 distance with that nudged point throws naming "fiber 1" and "does not end", and leaves the points object, the data, the length and the update stamp unchanged. Second, the reference lane test expects -2 for its 100 mm fiber at the tiny distance.